The invoice line items catalogue screen cannot be reached from the running application because startup never registers it with the other invoicing commands. Users should be able to open and use the invoice items catalogue just as they open the invoice screen and print commands.

At startup, main calls a sequence of registration functions before it creates the data module. These are IntegrationServiceKaydet, FaturaEkraniniKaydet, AzamiUcretKomutunuKaydet and FaturaYazdirmaKomutlariniKaydet. Each one probably puts a screen or command into a shared registry, and the main window looks it up there later. The invoice items catalogue lives in invoicing/catalogue/TfrmFaturaKalemleri.h. It is never registered, so nothing in the application can find it. I will include that header and call kf::FaturaKalemleriniKaydet in main, following the existing pattern rather than building the form directly somewhere else.

I am placing the call after the azami ücret registration and before the print commands. That keeps the invoicing registrations together and still runs before TDM1 and the main window are built, which registration probably has to do. The function itself, and any command key it uses, needs to exist in the catalogue module and must not clash with a key that is already registered. A test should check that after startup the registry resolves the catalogue command and that the form opens.